Each picture decoder opens the file again by its path. Checking that it is an openable regular file, guessing its kind from the header, and reading its pixels can each see a different file if the path is renamed or replaced in between. A TGA hint can then come from bytes other than the ones decoded. The image-reader path also converts the path to a display form and back. I want a picture opened exactly once, and its kind, size and bytes all taken from that one opening. That way every decoder describes and reads the same file, and errors name it the same way.

Today `readImage` takes a QString, turns it back into a local path with `LocalPath`, and calls `RequirePictureOpenable`-style checking through `RequireOpenablePicture`. It then opens a fresh descriptor with `OpenRegularFile`, hands it to a QFile with `AutoCloseHandle`, and calls `fstat` for the size, falling back to 0 if that fails. `hintFormat` decides on the TGA hint by calling `PictureKind(path)`, which probably reads the header through yet another opening. `ImageFrames` repeats all of this on its own. Its open failure is a bare concatenated string with no path attached to the `IoError`. `DecodeWithImageReader` receives a std::string, wraps it with `DisplayPath`, and `readImageFile` undoes that with `LocalPath` only to name a `FormatError`.

The cause is that nothing carries an opened file between the code that decides what a picture is and the code that reads it. The bitmap, GIF and JPEG row readers are moving to a shared opened-file object that exposes `Path()`, `Descriptor()`, `Size()`, `Kind()` and `ReadAt()`. So the image-reader side should take that object too, rather than keep opening by name. `DecodeWithImageReader` takes the opened file, and `readImage` takes it directly. The `FormatError` naming moves inline into `DecodeWithImageReader` using `file.Path()`, and the `readImageFile` wrapper goes. `hintFormat` asks `file.Kind()`, so the hint reflects the kind the opener already determined from the same descriptor.

One alternative is to `dup` the descriptor and give Qt its own copy with `AutoCloseHandle`. But a dup shares the file offset anyway, and it adds a second descriptor to account for. Instead I give QFile the opener's descriptor with `DontCloseHandle`, so ownership stays with the opener. Because the offset is shared, and header sniffing or other readers may have moved it, a small `openDevice` helper first `lseek`s to 0. If that fails it throws `IoError` with "Cannot read" and `SystemReason(errno)`. If `QFile::open` fails it throws "Cannot open" with `SystemReasonText` of Qt's error string, carrying the path in both cases. That gives `ImageFrames` the same message shape as `readImage`, which it lacked. The row readers use `ReadAt` by offset, so Qt's seeking on the shared descriptor should not disturb them.

Lifetime is the main edge case in `ImageFrames`. The constructor calls `OpenPictureFile(path)` and stores the shared pointer in `Reader::Opened`. I declare it before `File` and `Images`, so on destruction the reader and QFile go first and the descriptor outlives them. In `readImage`, the caller owns the opened file for the whole call, and the local QFile never closes it. The size now comes from `Size()` rather than a fallback-to-zero `fstat`. The includes for `RegularFile.h` and `sys/stat.h` drop out, and `cerrno` comes in for the seek error. `unistd.h` stays for `lseek`.

Other things still need a look. Every caller of `DecodeWithImageReader` must now pass an opened file rather than a path, probably the dispatcher that chooses among the bitmap, GIF, JPEG and image-reader paths. It should open once and share that opening. `PictureKind` by path may lose callers here, so I should check whether anything else still relies on it. `ImageFrames` still takes a path and opens it itself, which is fine as long as it opens exactly once.

Tests should pin down several things. A TGA file is still decoded through the hint, now driven by `Kind()`. The opener's descriptor is still open and usable after `DecodeWithImageReader` and after an `ImageFrames` is destroyed. Decoding works even when the descriptor's offset was left past the start by earlier reading. Replacing the file at its path after opening does not change what gets decoded. A format failure still names the picture by its path.